When a run replaces a file, the new file takes the old file's owner, group, access ACL and permissions from a snapshot taken while planning, before the output folder is locked. If another process swaps that file first, the new file gets the wrong attributes. Errors reading the ACL are silently treated as "no ACL". Privilege is judged by user id rather than capabilities. A folder's default ACL can leave an ACL where the old file had none. When attributes cannot be kept, the run reports only a bare error number. The new file should match the file actually replaced, and any failure should be reported clearly.

Today the plan records each old file's stat and its ACL, read through access_acl(path). That helper returns an empty string on any failure, so a real read error looks the same as "no ACL". sticky_bit_keeps treats a run as privileged only when geteuid() is 0. give_old_attributes returns the errno of whichever permission step failed. All of this happens at planning time. The file that is really renamed over or removed is whatever stands under the name once the folder lock is taken, so the snapshot can be stale by then.

I am splitting the work. The plan still records what it finds, so it can refuse an output before anything is written. The ACL, though, is read under the lock, and only when the run keeps the file. That is why read_access_acl becomes public, in both a path form and a descriptor form. It returns an error, and only ENODATA and EOPNOTSUPP count as "no ACL". The sticky-bit check also becomes public as check_sticky_rule, so the locked step can apply it again. Its privilege test moves to CAP_FOWNER in the effective set, read with capget. If capget fails, the run counts as unprivileged, so it refuses rather than attempting a rename the system would reject.

give_old_attributes now returns a sentence instead of an errno. It still sets owner, then ACL, then mode, because a change of owner clears the set-id bits. Owner and group are set only with CAP_CHOWN. Without it, only the group is set, and only when the user is in that group. The ACL is copied exactly, which means removing one that the folder's default ACL added. The message names what was lost and why, so it can end the run.

In output_files.cpp, the hidden file is then created with open at mode 0600 when it is to inherit attributes, or 0666 otherwise. A stale output is looked at again under the locks, except where the run found no file to remove and its folder stays unlocked. Tests should cover several cases. An ACL read failure must not pass silently. A file whose ACL appears or disappears between planning and locking must end up matching the file actually replaced. A folder default ACL must not leak onto a file that had none. A capability-less root must hit the sticky refusal. A user outside the old group must get a message rather than a silent change.